Image creation and conversion read the saved output format and use it directly as the row of the format table. They do the same when resizing the finished image. Once the stored setting is not simply that row index, the hybrid tool can get the wrong format argument, and the resize step can misjudge whether the image is writable. The resize unit has the same problem. Every job path should turn the saved choices into the right row first. Deciding whether a format code is uncompressed should live in the shared image module, so other code and tests get the same answer.

Today `createIso` and `convertIso` take `kxMake->Format` or `kxConv->Format` under the settings lock and hand it to `hybridCommand` as `row`. `finishImageJob` does the same before calling `IsWritableRow`, and passes `SizeMode` straight to `ResizeDMG` as the unit. All of this assumes the stored value equals the table row. The stored format and size mode probably no longer match rows one to one. Reading them raw then picks the wrong row, so the makehybrid command or the writable-row check goes wrong without any error.

I don't want each call site to carry its own translation, so I'm routing every read through one conversion: `FormatRowOf` for the format and `sizeUnitRow` for the unit. The lock scope and the `KeepMacSpecific` read stay as they are; only the value that becomes `row` changes. I also need to check that `hybridCommand`'s use of `row` still fits the converted value. And I should look for other readers of `Format` or `SizeMode` elsewhere, because any I miss keep the old bug. For an out-of-range stored value, I have to confirm what `FormatRowOf` returns and that `IsWritableRow` rejects it.

The local `isUncompressedFormat` list in the anonymous namespace is the other piece. It decides whether the progress maximum is the source's size or three times it. Keeping that list private to one job file invites drift, so it moves to the image module as `IsUncompressedFormatCode`, and a test file built on the test kit now includes `DMGModule.h`. Tests should pin down which codes count as uncompressed (for example "UDRW" and "SPARSEBUNDLE") and which don't (the empty code when the probe fails). They should also check that a stored format maps to the expected row and that a stored size mode maps to the expected unit.